The straightness run still resets global counters for the acceptance wait and the accepted-point count. The positioning page already owns the wait timer, so it should own the wait tick state too. That removes shared mutable globals and lets tests check the count on the page rather than through process-wide state.

Today StraightnessRun keeps two sets of books. When a run starts and when EndMeasurementRun finishes, it sets both engine_.state.acceptedPointCount and the global AcceptedPointCount to zero. Before enabling the accept timer in automatic mode, it sets the global AcceptWaitTicks to zero. The engine state already carries the accepted-point count, so the global copy is redundant and I can drop it. The wait ticks belong to TimerZaliczeniePunktu, which lives on PositioningPage, so the counter should sit beside it as a member.

The run only talks to the view interface, so I'm giving it a pure virtual RestartAcceptWait. The page adapter forwards it to the page, and the test double gets an empty override. Other stale globals such as ForwardPass, MoveHintPhase and AwaitingRotation can go at the same time, but any remaining users of them still need a look. The tests stop saving and restoring the global and instead check, through a read-only getter on the page, that the tick count is 0 after an automatic accept.